Every persistable class in the page-template code hand-writes two mirror-image methods, one to write its fields to a TCSFStream and one to read them back. Each has its own try/catch and its own sub-chunk bookkeeping. For TPageElement and TVisiblePageElementProperties this means the four bounds doubles appear twice, and the sub-chunk wrapping around the property bag is repeated. The two sides can silently drift apart. I want each class to describe its persisted fields once and have reading and writing follow from that description. The on-disk format must stay byte-for-byte the same so existing files still load.

Today TPageElement::ReadFromStream opens a TReadSubChunk and delegates to properties_->ReadFromStream. WriteToStream opens a TWriteSubChunk, writes the bag, calls chunk.End() and returns the result. Both swallow any exception as false. TVisiblePageElementProperties overrides both stream methods: each first calls the base class, then writes or reads Left, Top, Right and Bottom inside its own sub-chunk. Nothing enforces that the read order matches the write order except my eye. The same pattern repeats in the picture, collage and page-template properties, which are being moved to the same scheme alongside this.

I'll give TVisiblePageElementProperties a single MapFields(TFieldMap&) that chains to TPageElementProperties::MapFields and then maps the rect inside map.SubChunk. The base class probably drives both directions from that, so the separate read and write overrides go away. I map the four doubles as one Rect field rather than four Double calls, because CollagePic uses Rect for its bounds too. That only keeps the format if Rect emits Left, Top, Right, Bottom in that order, which I need to check in the field map. For the element's own stream methods, I'll use shared helpers that put a bag in a sub-chunk, instead of re-spelling the try/catch and chunk.End(). That needs the FieldMap and OwnedBag includes.

I have to confirm that the base TPageElementProperties already exposes a virtual MapFields, and that nothing else still calls the removed overrides directly. A test should write a visible element with distinct, non-symmetric bounds and compare the bytes against a fixture from the current code. It should then read that fixture back and check the bounds and base properties. It should also check that a truncated stream yields false rather than throwing.